The benchmark program and the image generator command each keep their own private copy of the code that builds the dense test image: four channels of 64-block recordings filling about a given number of MiB. The copies already differ, since only the benchmark one can drop headers. Build the dense image in one place, so both tools produce the same layout and cannot quietly drift apart.

Right now the benchmark has a file-local dense_spec(mib, headers). It sets first_sector to kSearchStartSector + 130 and run to 4, and it emits one Recording per 64 blocks out of mib * 16 blocks. Channels cycle 1–4 and the time fields are derived from n. The generator command has a near-identical dense_spec(mib) that never touches r.header, so each recording keeps its default header, probably true. Later, that command's loop clears r.header when no_signature is set. Two copies means any tweak to the layout or timing has to be made twice, and the benchmark's "dense.img" could stop matching what the generator writes.

I'll move the benchmark's version into the imagegen library next to sample_spec. I'll declare it in the header with headers defaulting to true, so the generator's call with just the MiB count still produces header blocks. Then I'll delete both local copies and call ig::dense_spec. The benchmark's false case still yields the no-signature image. A test should check that the spec ends at first_sector + blocks * kBlockSectors, that channels cycle 1–4, and that headers=false gives recordings without header blocks.